Message boxes block today. MsgBox waits inside the calling handler until the pupil answers, and only then returns the button. That cannot work in a browser build, where nothing may block the page, and it splits the program's flow of control in two. Boxes should open and return at once. Whatever follows a box should run once the pupil answers, and the answer should arrive within the key that closes the box, before the next key is read.

Right now MessageBoxes::MsgBox returns a BoxAnswer, and Present does too, so callers carry on straight after the call. PracticeBoard::EndOfRun shows "終わりました", then judges the run, then shows the time box and records the lesson, all in one blocking sequence. Tests open a real box by queuing a QTimer::singleShot that pokes the box from inside its nested loop. I'll make MsgBox and Present return void and take a std::function continuation, BoxAnswered, that runs with the button pressed. MsgBox fills an empty continuation with a no-op, so Present never has to check for one. I could have kept the return value and added the callback on top, but then every caller would stay free to lean on the blocking form. A single continuation style gives the program one flow of control everywhere.

Every override must change to match. The recording fake computes its scripted or default answer (Yes for YesNo, otherwise Ok) and calls the continuation. The e2e recorder forwards the continuation to the real boxes. Callers like EndOfRun split into a ShowRunResult step, and the lesson is recorded and the menu reached inside the later continuation. QtMessageBoxes and the other callers still need a look. Tests should open a real box, check no answer has arrived yet, press Return or Escape, and expect exactly one answer: Ok for both keys on an Ok box, Yes or No on a YesNo box. The older tests should drive the open box directly instead of through timers.